The patch editors have no envelope editors. There are no windows for working on a tone's pitch, filter and amplitude envelopes, so those envelopes can only be edited as rows of plain numbers. I want envelope editor windows that live with the other patch editors as child windows of the main frame, are created at startup and stay hidden until opened. Each should place its parameter groups where the envelope layout needs them and use its own wording for parameters. Captions must stay tidy in both patch and performance mode.

Today `PatchEditorWindow` builds its grid as a local in the constructor. It puts the tone buttons first, then places each panel in declaration order, two to a row, starting at `row` and using `i / columns` and `i % columns`. Nothing outside the constructor can reach the grid afterwards, and a panel declaration cannot say where it goes. `fill` is not virtual. `InstallPatchWindows` creates only the windows in the static `Windows` table. An envelope window needs its groups in fixed cells, some spanning rows or columns. It also needs room for its own controls beside the panels, and its own refresh on `fill`. The current class offers none of this.

I'd rather extend `PatchEditorWindow` than write a separate envelope window. That way tone buttons, block resolution, event registration and captions come for free. The constructor will keep the layout in a member `grid_`, and the header will expose it through a protected `grid()`, along with `editor()` and `shownBlock()`. `fill` becomes virtual. `PanelDecl` gains `row`, `column`, `rowSpan` and `columnSpan`, with `row` defaulting to -1. A negative row keeps the old two-per-row flow, so every existing declaration behaves as before. An explicit cell is added with `Qt::AlignTop`, so a short group doesn't stretch beside a tall one. Row 0 holds the tone buttons, so explicit cells need to start below it. Separately, `Binding` gets an optional `caption` that `ParamPanel` uses in place of the row's caption. This lets an envelope window label a parameter in its own words.

Captions need care. The old code inserted `part + " "` before `title_` in performance mode. The envelope titles probably lead with blanks so they read well after the tone number in patch mode. In performance mode those blanks would sit after the part label, giving a ragged gap. So I strip leading spaces from the title in performance mode and give the part label one trailing blank. For titles without leading blanks, the result in every block kind and mode matches the old text exactly. `InstallPatchWindows` will also call `InstallEnvelopeWindows` so the envelope windows get registered with the frame. The new `envelopeReleased` view event is for the tone overview. It redraws an envelope's small picture in patch mode when an envelope editor releases a slider or handle or is deactivated. That side still needs a look.

Tests should pin down the captions for common, tone and split-key windows in both modes, including a title with leading blanks. They should check that panels with the default row still land two per row in order, and that a panel with an explicit cell and span appears there. They should also check that a binding with its own caption shows that text, while one without still shows the row's caption.